The CENED 2008 export code is tied to the application shell. It reaches for the open document and the main window to build its data source, and it reads the ambient temperature variation through a document-class helper. Because of that it cannot be driven from a plain database connection, for example in a test. It should work from the job database and the climate archive alone. Separately, the four report pages (Lombardia, Emilia-Romagna, Piemonte page 10, page 7) each carry their own copy of the "value or n.d." formatter. That copy should exist once.

The CENED 2008 export is the real issue. Today frmChPagR03Att::EsportaCened2008 first checks m_s.Lavoro() and bails out if it is null. It then calls cened2008::FonteLavoroAperto(m_s.App). That function lives in the export module. It pulls CurrClsDoc() from clsBvMain, throws std::logic_error when there is no document or connection, and assembles a FonteCened from the connection, the climate archive if open, and the caption. So the export module includes shell/clsBvDoc.h and shell/clsBvMain.h. Inside DocumentoCened it also calls clsBvDoc::JobNumero for Var_Temp_x_Sit_Amb. Those two points are the only shell dependencies I need to cut, and then the module only needs a db::Database.

I will move the construction of FonteCened out to the caller, which is the form. The form already lives in the shell world, so it is the natural place for it. It can check CurrClsDoc() and doc->Conn() itself and return quietly if either is missing. This also fixes a mismatch. The old guard tested m_s.Lavoro(), while the source was built from the current document. If those ever disagreed, FonteLavoroAperto would throw a logic_error out of a button handler. Checking exactly the objects I then use removes that path. I considered keeping FonteLavoroAperto and moving it to a shell-side file. But it is a three-line aggregate construction with a single caller, so inlining it is simpler. The climate rule stays the same: conClima is passed only when Aperto(), otherwise nullptr.

For the temperature variation, I will stop asking the document class. DocumentoCened will read the general job data through LeggiDatiGenerali into a DatiGenerali and take VariazioneTemp from it. I fold its error into the existing errore variable, and only when the preceding general-data query succeeded. That way a failure surfaces through the same "lettura dei dati generali non riuscita" message instead of silently producing a default. I still need to confirm that DatiGenerali::VariazioneTemp has the same type and the same null/absent handling as JobNumero. A job with the field empty should export the same number as before.

The formatter cleanup is mechanical. MostraLomb here and MostraEmRom, MostraPiem10 and Mostra on the other pages are byte-for-byte the same. Each formats an optional<double> with the Italian locale, fixed notation and the given decimals, or returns NonDisponibile(). I will replace all of them with one FormattaNd from platform/num/Formato.h and include it in each page. Where a page only included QLocale for its helper, as the Piemonte page does, that include can go. FormattaNd must keep exactly the Italian-locale output and the NonDisponibile() text, or every result field on these pages changes its appearance. Decimals vary between 0, 1, 2 and 3 across the call sites, and the trasmittanze loop on the Emilia-Romagna page uses 3.

Other call sites also matter. Anything else that calls FonteLavoroAperto or relied on the export header pulling in the shell headers will stop compiling. I need to look for those before removing the function. The now-unused anonymous namespaces on the pages can go where they end up empty.

Tests should pin several things. FormattaNd(nullopt, n) should give the "n.d." text, and a value should render with a comma decimal separator and the requested digits, including 0 decimals. The CENED export should be run against a FonteCened built directly from a test database, without a climate archive, with no application object at all. The exported variazioneTemp should match the stored Var_Temp_x_Sit_Amb. A database where the general-data read fails should yield an EsitoCened carrying the general-data error rather than a file.